When a window shape is built from a bitmap with a colour key, the region gets one rectangle for every run in every row. Rows that repeat the row above stay separate, so a simple shape such as a tall rectangle or rounded frame becomes hundreds of thin strips. The region should come out in its simplest banded form, with identical consecutive rows joined into taller rectangles, and the shape must stay exactly the same.

Right now RegionFromBitmap gathers row runs into rects, top to bottom and left to right without overlap. The flush lambda passes them straight to QRegion::setRects and unites the result into result. setRects takes that banded order as it is, so each scan line becomes its own band. Nothing joins a row to an identical row above it. Stored regions and anything that walks the rectangles later pay for this. I do the joining during flush itself, before setRects, rather than relying on united(). That way each batch is already as simple as it can be, and the flush and batch counting stay as they are.

The join goes row group by row group, meaning runs with the same y. A group joins the previous band only if three things hold. The band's bottom must be exactly y − 1, so a gap of empty rows starts a new band. The run count must match. And every run's left and right must be equal. When they all hold I extend the bottom of every rectangle in the previous band. Otherwise I append the group and it becomes the new previous band. A test should check that the region keeps the same shape and that a solid rectangle gives one rect. It should also check that rows separated by a blank row, or rows with different runs, are not merged.